The room-acoustics project can only be driven through its interface, so projects cannot be checked or recomputed from scripts or batch jobs. We want a command-line tool that can check a room's layout and reverberation, compute equivalent absorption area and average absorption coefficients, and re-save project files. Its messages and usage text should be in Russian, like the rest of the program.

The sonvela::str namespace gathers the user-facing Russian strings as inline constexpr const char* constants, for example NoSuchEntry, ProjectUnreadable and BaseUnreadable. The new tool needs its own messages: an unknown option, an option with no value, an alpha list that is not six comma-separated values for 125 to 4000 Hz, an extra positional argument, and a failure to write the project. It also needs a usage line for each subcommand: check, averages and resave. I am putting them here rather than inline in the tool so wording stays in one place and matches the rest of the program. ProjectUnreadable and BaseUnreadable can probably be reused for read errors.

The tool itself is the larger part and still needs its parser and entry point. That is probably another source file plus a build target. Tests should pin down a few cases: an alpha list whose count is not six gives CliAlphaCount, a trailing option with no value gives CliMissingValue, an unrecognised flag gives CliUnknownOption, and a resave that cannot write gives CliWriteFailed.